Writing a large SEPA file, up to 32,767 transactions, builds the whole XML document in memory before it reaches disk. When there is no schema file to check it against, the document should go to disk while it is still being built. It must keep the same draft, backup and cleanup guarantees as today.

Today SepaDateiAblage only offers entwurfSchreiben, which takes one finished QByteArray. SepaDateiSchreiben therefore sizes a Utf8Text at roughly 720 bytes per transaction, builds everything, takes the bytes, runs schemaCheck and hands them to prepareSave. The schema check needs the whole document, but without an .xsd in the schema folder nothing needs it. So in that case I want the draft opened up front and fed in chunks of about 256 KiB. I keep the whole-buffer path when the schema exists.

The header gains three calls: entwurfOeffnen, entwurfAnhaengen and entwurfAbschliessen, which syncs. It also gains a std::unique_ptr<QFile> holding the open draft, so QFile and <memory> are needed. Opening uses the same exclusive create and error text as the one-shot write, and it sets m_entwurfAngelegt so the destructor removes an unfinished draft. The destructor must close the file before removing it. The streamed path also still has to call sicherungVorsehen itself, since it skips prepareSave.

A test should check two things. A streamed file must come out byte-identical to the buffered one. An error mid-build must leave no draft behind.